The multiplication cheat chart gives a screen reader nothing to read. Focus starts on the scroll bar, and the grid of products is just a set of labels. Blind players need to move through the chart cell by cell and hear each product, such as "7 × 8 = 56". The chart should scroll so the product in focus stays visible.

Today CheatChart gives focus to "scrollBar", and keyPressed handles only Escape, which closes the chart. The products sit in rows, where row 0 is the header row and cell 0 of each row is the header column. None of this is presented as a table. I'll add a Table control that covers the chart. It gets one cell text per grid position: the header captions in the edges, and a translated "%1 × %2 = %3" in the body. Its value holds the focused cell as row * columns + column. It takes first place in the tab order and starts on 1 × 1.

When the table has focus, the arrow keys move one cell. Movement is clamped to rows 1 to rows.size()-1 and to columns 1 to that row's last index, so the headers are never the target. A shorter row may therefore pull the column in. Escape must still close the chart whatever has focus. After each move I nudge scrollBar.value by whole kStep steps. The product should sit clear of the header column and inside the right margin, and the value is clamped to the scroll bar's min and max. I call scrolled() only when the value changes. A test should check the clamping at each edge, that Escape still closes, and that moving right far enough scrolls the chart.